A member board can export its scores and queue files for the hub, but nothing yet takes in the league boards the hub sends back. Those files land in the inbound directory and sit there. The board should adopt the newest valid league board and rewrite its bulletins from it, whatever order the files arrive in. Every other file should be refused, with a reason logged once: stale or duplicate, meant for another member, not from our hub, badly signed, or oversized. Files still being written should be left alone. Later runs must remember what was already taken.

The league code already covers bulletins, a board's snapshot of its score file, export, and the outbound queue under a busy flag. Nothing turns the hub's replies into something the member board uses. League board files named by `LeagueFileName(FileKind::LeagueBoard, member, sequence)` build up in the inbound directory, and the bulletins show whatever was last written by other means. I want one import run that reads the inbound directory, chooses a board, writes the bulletins and reports in a single line. The test will pin that line down, for example "import: 1 league boards taken, 5 refused; bulletins of sequence 5 written".

The central rule is that the newest sound board wins, not just the highest sequence number. A tempting shortcut is to sort files by sequence and take the first one that parses. That goes wrong here: a sequence 9 board made by a stranger hub and a sequence 7 board signed with the wrong key both outrank the good sequence 5 board. So every file has to be checked in full first: size, that it parses, the signature against our key, that the hub is ours, and that the member is us. Only then is the highest remaining sequence chosen. Sound boards that lose, including the same sequence 5 delivered again under a mailer's ".1" suffix, are refused as "not newer than sequence 5 (this is 5)". I should therefore key off the sequence inside the file, not the file name.

The refusal texts are part of the contract: "made for 2:250/13, not for this board", "from 2:250/99, not from the hub", "the signature does not match the key", and a message starting "larger than" for the oversized file. The size check has to happen before the whole file is read. The test uses a file of 2 << 20 bytes, and I'll make sure the limit sits below that. Each refusal must be logged exactly once, so the log should end up with exactly five lines after the first run. That rules out logging at validation time and again when a board is set aside.

Files whose names end in ".new" are half-written by the mailer and must be left untouched. Every other file, taken or refused, is moved out of the inbound directory so the next run does not read it again. After the first run, only the ".new" file should remain.

The accepted sequence has to persist between runs. A late sequence 3 board must be refused against the 5 that was kept ("not newer than sequence 5 (this is 3)"), while a sequence 6 board wins and rewrites the text bulletin. Where that memory lives still needs a look: either a small state record written next to the bulletins or something read back from them. It must only be updated when a board is actually taken. Comparing against the kept sequence gives the same "not newer" rule for both duplicates within a run and stale boards across runs.

The work lives behind a new `league/import.h` taking the existing `LeagueSettings`: inbound directory, text bulletin path, key, hub and our address. The test builds boards with a helper, signs them with `LeagueBoardText`, delivers a mix of good and bad files, and checks the summary line, that the chosen leader's name appears in the text bulletin, the refusal reasons and the log line count, what is left in inbound, and the second-run behaviour. It needs `<algorithm>` for `std::count` on the log's newlines.